On a busy machine the benchmark's run can go unmeasured. The run will not close until the shared thumbnails are written, and those only get written when the CPU is idle. When the parent's wait times out, the result is thrown away. A loaded machine should still produce a measurement. Whatever a run has already printed should not be lost.

Today the settle timer in runOnce quits only when three things hold: the first screen is up, a second has passed since the whole page showed, and either there is no previews or previews->waitForDone(0) reports the shared thumbnails finished. It waits on the thumbnails because the next run may be the warm one. Those thumbnails wait for an idle CPU, though, and a busy machine may not give one for minutes. Meanwhile startRun gives up after 180000 ms and returns std::nullopt, so the measurement is lost even though the child had it. The warm run needs only the view's copies, which are written as they are made. So I drop the previews condition and quit once the page has settled.

As a second safeguard, when waitForFinished times out in startRun I kill the child and wait for it. Then I still parse stdout for "RESULT ". The result is printed before the child closes, so a hung exit no longer costs the number. If nothing was printed, the existing missing-RESULT check still fails the run. A test should check that a child stalled after printing still yields a Run. It should also check that the warm run stays warm without the shared thumbnails.